When a class uses its own nominated list of exercises instead of the whole standard set, every exercise title and description still comes from the standard set by position. So exercise k shows the wrong name and help text. Each nominated exercise should show the class's own title if one is given, otherwise the title of the standard exercise it stands for. Its description should be that standard exercise's description.

Today the title lookup is the same everywhere: ListString(649 + offset, ex), and the description window uses text 801 + offset + ex. That is right for the whole set. With a nominated list, though, exercise k is really standard exercise standard[k], so both lookups point at the wrong entry. I want one helper that maps k to its standard number. It returns ex itself when nominated is 0, and also when ex is not valid, so that indexing standard[] stays in bounds. A second helper gives the title: the class title from list 648 comes first, but only when the set is nominated and that entry is not empty. Otherwise it falls back to the standard title.

The two callers, ExerciseName and ShowExerciseDescription, switch to these helpers. LoadExercises fills in standard[] and nominated. The three-point check in StartExample also keys on the standard number. Tests should cover three cases: a nominated slot with and without a class title, the whole set left unchanged, and out-of-range ex with a nominated set.